When dialogue is exported, the sample voice's 8-bit sound is brought up to the natural voices' 16-bit, 48000 Hz format by joining neighbouring samples with straight lines. That blurs the top end and can leave aliasing. The export should resample with a band-limited resampler, the same one used to convert the whole narration, so the dialogue lines sound like the rest of the output.

Today the sample voice's 8-bit frames are widened to 16 bits, centred on 128 and scaled by 256, and tripled for the higher rate. Each source sample is kept as the first of three output frames, and the other two are points on the line to the next sample. The test `TheSampleVoicesSoundIsBroughtToTheNaturalVoicesFormat` pins exactly that: frame 3k must equal a, and frame 3k+1 must equal a plus (b − a)/3. I want the export to go through the band-limited converter in `wave/pcm_convert.h` instead, taking float input and going from `kRenderRate` to 48000. A filtered resampler does not pass the original samples through unchanged, so the old per-sample check no longer holds.

What stays true is that resampling block by block has to give the same frames as resampling the whole narration at once. Otherwise each block boundary would click or drift. So the test should widen `direct.eight` to floats (the same (v − 128) × 256 value, divided by 32768), run that through `ToPlayerPcm`, and require that `heard.sixteen` matches the result frame for frame over the first 3n − 1 frames. It should first assert that the converter really produces at least that many. I am leaving the last frame out because the filter's tail may end a frame short. The export code must also keep the filter state between blocks so the blocks join without seams. The morae check further on stays as it is.